When one hand's notes cross onto the other staff partway through a bar, that staff does not change clef correctly for them. A treble clef change is drawn nowhere because it sits before the other hand's hidden rest. The crossing notes are placed by whichever clef the staff has last in the bar. The staff should show the treble clef before the crossing notes and the bass clef again before the left hand's eighths, with every note placed by the clef in force at its time.

Today clefs_follow_staff works from clefs_by_bar, which keeps one clef per bar for each voice. When a voice moves to another staff, it takes the clef that staff ends its bar with. In this score the lower staff goes to treble for the right hand's run and back to bass for the left hand's eighths. So the right hand's notes are placed by the bass clef. The left hand's treble clef comes right before its hidden rest, which draws nothing, so that change is never seen. I am replacing the per-bar lookup with a list of clefs in list order. Each entry carries the document time of the next note or bar line and a flag marking clefs that come just before a hidden rest. A visiting voice then takes the clef in force at its own time. A change held unseen by the staff's own voice is shown before the visiting notes instead. Matching times uses TIME_TOLERANCE, and a clef with no note or bar line after it gets NO_TIME.

The test engraves the clef_change_for_notes_from_the_other_staff fixture and expects no page faults. On the lower staff (xgc_pstaff 1, xgc_var 52, not screen-only) it expects exactly three clef glyphs: the staff's own clef, the treble change and the bass change back. Sorted by x, the last two must be different characters. It also expects three ledger lines at position 24: one for the right hand's high C and one for each of the low Cs.